When an SFTP upload goes to a path starting with "/" and that folder doesn't exist, users get only "Could not change directory" plus the server's status. People used to FTP, where "/" shows as the login folder, don't realise that on SFTP "/" is the server's real root. The failure text should explain this and suggest giving the path relative to the login folder, without the leading "/".

Today SftpFailure takes only a bool, hasDirectory, which the caller in SendFile computes as !directory.empty(). For CURLE_REMOTE_FILE_NOT_FOUND with a directory it picks kCannotChangeDirectory, and otherwise kCannotPut. It adds the server's text from errorBuffer through WithServerReason when that text is not empty. A bool can't tell me whether the folder starts with "/", so I'll pass the directory string itself. Deriving a second bool in the caller would also work, but the string is simpler and leaves the decision with the function that writes the text. The header declaration and its comment need to change to match, and so does the one call in SendFile.

The hint applies only in the missing-folder case and only when the directory starts with '/'. It goes after the server's reason, separated by a space, or stands alone if errorBuffer is empty. In that second case WithServerReason still gets a non-empty reason, so the hint is never lost. Other quote errors and relative paths keep their current text. The test targets the sshd servers. It uploads to "/in/report.bin", expects exactly one logged line that starts with "Could not change directory !! ", and checks that the line contains "relative to your login folder".